The equipment screen's attack row has no test. When the cursor rests on that row, the figure is supposed to demonstrate the attack by cycling through its poses in a loop, 19, 20, 21, 22 and then 19 again, while standing at a fixed spot. Nothing checks this today, so a change to the menu code could break the loop and no one would notice. I want a regression test that pins down this behaviour.

The existing EquipmentScreen tests already drive the cursor with Key(KeyDownPressed) and advance time with Run and RunSeconds while calling UpdateEquipmentScreen. Nine presses down should put the cursor on 10, which is the attack row, so I will assert that before anything else. After that I run UpdateEquipmentScreen for 64 * 2 frames, which is probably enough for at least one full cycle. Each frame I record PlayerState.pose, but only when it differs from the last recorded value, so I get the sequence of distinct poses and am independent of how long each pose is held.

I don't know which pose the demonstration starts on, so I find the first 19 and compare the five entries from there against 19, 20, 21, 22, 19. The trailing 19 is what proves the animation loops rather than stopping on 22. Two guards keep a short or odd sequence from reading past the end: the sequence must have at least five entries, and the found index plus four must be inside it. I also check that the figure is at x 138 and y 450 once the demonstration has run, so a stray movement would show up. The test needs algorithm for std::find and vector.